When a dive log file is damaged, for example a table or column is missing or a page is corrupt, KVL often opens it anyway and problems show up later. When it does fail, the diver gets a bare error number, sometimes followed by a second, vaguer message. Nothing stops two KVL windows from opening the same log. Restoring a backup overwrites the log without checking the backup and even if another window has that log open. A damaged, unusable or busy file should be refused with one clear message naming it, and any log already open should stay open and untouched.

Today `LoadDatabase` only checks a file when a log is already open. In that case `OpenLogFile` opens the new file and runs the MIN(LIFETIMEDIVENO) query on DIVEDATA, and any `DbError` is caught before the current log is closed. When no log is open, the file goes straight into `db::Database::Open` in the later try block. Either way, the only test of soundness is that one query. A log missing the PHOTOS table or DIVEDATA's MEMO column would probably pass it, and so might other damage that the query never reaches. Failures become "Could not open data file. Error N", which tells the diver nothing. `OpenDiveLog` then adds "Error opening data file." whenever the path was put back, so the diver sees two messages for one refusal.

I want one gate that every open goes through, with or without a log already open. That gate is `OpenCheckedLog` from the log-open module. It returns an `OpenedLog` holding the database and a lock, or throws `LogRefused` whose `Text()` is the whole message for the diver. The tests expect texts such as the quoted path followed by "is damaged or is not a dive log, so it was not opened." or "is open in another KVL window". So the call moves above the `gv.DBIsOpen` branch. On refusal I show that text, clear `LogOpened`, put the open log's path back into `gv.LogFilePath` if there is one, and return. Only after that do I close the child form and the old log. `ShowOpenError` and `OpenLogFile` go away.

Once the file has passed the check, I store the lock in `gv.LogLock`, store the database in `gv.DB`, set the flags and show the status bar before the MIN query runs. A failure in that query after a passed check should not make the log unopened while the old one is already closed. So I log it under `kvlDb` with the path and the error, and set `gv.BaseLTD` to 1. In `OpenDiveLog`, the follow-up error becomes a plain return when `!LogOpened`, because the refusal has already been shown once. The old condition comparing the path with `chosen` is no longer needed.

I could have widened the old catch to cover the no-log case and kept `DbError` messages. But that would still give error numbers, and it would not cover the lock. A second window is a file-lock matter, not a database error, so the lock belongs with the open itself and lives as long as the log is in use.

Restore has the same gap. `RestoreDiveLog` calls `CopyFileReplacing` on the target blindly. Before the copy I run `CheckLogFile` on the source and hold `LockLog` on the target, both with `LogUse::Restore`, so the refusal message can name the restore. I keep the lock in a local scoped to the copy and show a `LogRefused` with the dialog title. A damaged backup or a target open elsewhere then leaves the target file as it was.

Edge cases: the lock must actually be released when `CloseLogDatabase` runs, which still needs a look. A refusal at start-up with no log open leaves `gv.DB` empty and returns cleanly. The start-up benchmark has to open through the same checked path, and the check plus the lock must stay inside its 100 ms start-up goal. Tests should cover three kinds of damage: a dropped table, a dropped column and a corrupt DIVEDATA root page. For each, the open is refused with the exact message. The current log's path, `gv.DB`, the current dive, the active form and the status text all stay unchanged, the damaged file's bytes stay unchanged, and the program does not end. A held `QLockFile` on "path.lock" turns the open away with the "another KVL window" text. Restore needs the matching refusal cases too.